When a row is hidden, its modified, disabled and selected-cell marks stay on its display line, so they pass to whichever row moves up into that line. When the grid is shortened or fully reloaded, hidden rows from the cut-off part stay stored with their flags and cell objects. Each hidden row should carry its own marks and get them back when shown again. Rows that leave the grid should leave completely, with their cell objects freed.

TRowSpace keeps hidden rows in FHidden and the flags in FFlags. Nothing there deals with the grid losing rows. The destructor frees hidden rows' objects in its own loop. CheckConsistency checks all flags against the total of shown plus hidden rows. That fits the selection, which may count real rows. It is too loose for modified, disabled and cell flags, which count shown rows only, so a stale mark past the shown rows goes unreported. Since hidden rows now take their own flags with them, I pass both counts: shown rows for those lists and the total for the selection.

I am adding two operations that hand back the items they drop, so the grid can free their cell objects through one helper. Replaced empties FHidden and resets FFlags; the destructor and any full reload use it. CutFrom takes the shown row End where the grid now ends. It drops every hidden row whose real index is past End's real row. Hidden rows above that stay with the shown row before them, the way a collapsed node keeps its children. Then it truncates the flags at the given line. I walk FHidden from the back so deletions don't shift indices I still need. I should still check whether ToReal is defined when End equals the shown count. A test should shorten a grid with hidden rows on both sides of the cut. It should then check which hidden rows remain, that the dropped rows' objects are freed, and that CheckConsistency passes.